The file dialogs have three problems. Filter names that already list their patterns show them twice, for example "PDF Files (.pdf) (*.pdf)" and "All Files (*.*) (*)". With no previous path, the dialogs open in the program's own folder instead of the user's. The Open dialog drops the extension from the suggested name, so the user cannot accept it as it stands.

Right now `parse_filter` builds each entry as the display name plus " (" plus the Qt pattern. Qt already shows the patterns, and our display names already end in their own parenthesised patterns, so every filter shows them twice. I strip the name's trailing " (…)" before joining: I take the last " (" with `rfind`, and only when the name ends in ')'. A name without such a suffix passes through unchanged. The test should expect "PDF Files (*.pdf)" and "All Files (*)", plus a Word filter from the save dialog.

When `initial_path` is empty, the folder comes from `tk_file_name` of an empty path, which means nothing to the user. In that case I use `tk_get_user_home_path()` and add a trailing '/' if it lacks one. If that returns an empty string, the folder stays as it was. The test points HOME at a temporary directory, and XDG_CONFIG_HOME under it, then checks that both the open and the save dialog use home plus "/". The base constructor strips the extension from `initial`, which the save dialog needs for its default-extension rule. The open dialog should instead add back `tk_file_name(initial_path).ext`, so "report.pdf" stays whole. With an empty path nothing is added.